The help launcher still reads "SYSTEM"/"HelpFilePath" straight from the raw profile file. It looks up the key's section, name and buffer size by hand. It should read its setting through the same settings layer the rest of the UI uses, so callers pass one settings object and the key's details stay in one place.

Right now LaunchHelp takes a ProfileFile. It pulls section, key and bufferSize out of SettingsKeys::kHelpFilePath and calls ReadString with DefaultHelpFileName() as the fallback. Then it builds the command through HelpCommandFor and PlatformHelpViewer and starts it detached. Every caller has to hold a ProfileFile, and this function repeats the low-level key plumbing. I'll change the parameter to const Settings & and read with Settings::Read(kHelpFilePath, DefaultHelpFileName()). Settings.h replaces both ProfileFile.h and SettingsKeys.h, so Settings.h probably re-exports the keys. That needs checking.

The header's forward declaration moves from ProfileFile to Settings, and its comment still describes the same key. Every caller of LaunchHelp has to pass a Settings, and those call sites need a look. The main thing to check is that Read gives back the default when the entry is missing. It should also keep whatever bufferSize limit ReadString applied; if it doesn't, long paths could come back differently. A test should pin down that a missing key gives the default help file name, and that a stored path, blanks included, reaches HelpCommandFor unchanged.